The journal writer flushes its file and folder to disk with direct system calls scattered through its code. Tests therefore cannot make a flush fail, so the rollback of a refused batch and the refusal of a failed truncate go unchecked. We want every flush of the journal to go through one replaceable path, with failures reported the same way and its behaviour pinned by tests.

Today JournalWriter calls ::fsync on the folder after open(), ::fdatasync after writeAll in writeBatch, and ::fdatasync after ::ftruncate in truncate(). The two fdatasync calls each read errno on their own, while the folder fsync ignores its result. In truncate() a single condition joins the ftruncate and the fdatasync and then reads errno, so the error code and the call that failed are not kept apart. None of these points can be driven to fail from a test. I plan to route all three through one shared sync facility that returns an error number, where 0 means success. Tests can probably swap it for a failing one, and a platform-specific flush can live in one place rather than three. In writeBatch the returned code feeds the existing ftruncate rollback to m_length unchanged. In truncate() I keep the ftruncate errno separate from the sync's error and pass whichever is non-zero to refused(systemReason(...)). The folder sync in open() still ignores its result, as it does now.

The receive log's switch to synchronous=FULL for rows coming from the journal is going away in the same change, along with its scope guard. The reasons for dropping it, and whether nothing else relies on it, still need a look. Tests should pin three things. A failing data sync in writeBatch refuses the batch and leaves the file at its previous length. A failing sync in truncate() is refused with that error, and m_length is left alone. A working sync leaves behaviour as before.